Two write-once flush tests, AStagedPacketWaitsForAWritersBlockAllocatedBelowIt and ABlockStagedAtAPointWithoutAGapGoesOutNext, each copy the same long sequence. They wait for the hurried flush to pause on a writer's unstaged block, then stage it. They then check that exactly one write joins it to the packet after it, that the volume stays writable, and that the data reads back. Keeping two copies in step is error-prone, and more tests of this shape are likely. I want each test to read as its scenario, with the shared expectations kept in one place and behaving the same in both.

Today both tests start a HurriedFlush and wait, with ostrel::testing::WaitFor, until the flush is either done or asleep on the virtual clock. Then they expect it not to be done. After that they stage the writer's block `mine` and end the flush. They collect every WRITE(10) in the trace as an (LBA, length) pair and expect exactly one, {mine, 2}. They check that VCB_STATE_READ_ONLY is not set, read back the block after `mine` and compare it with FlushedPattern, and finish with ExpectWritersBlockBeforeTheLinkBlocks(mine). Apart from setup, the only real difference between the two is that the first test also asserts no WRITE(10) appears in the trace while the flush is paused.

The sequence splits naturally in two, and the split falls exactly at that difference. So I'll add two fixture members rather than one. AwaitThePause(flush) holds the wait-and-expect-not-done part, with the same failure message. StageItAndExpectItJoinedToThePacketAfterIt(flush, mine) holds everything from staging onward. The first test calls the pause helper, runs its own no-write-yet loop over Trace(), then calls the second helper. The second test calls the two in a row. A single helper with a flag for the extra check would hide the one thing that distinguishes the tests. Putting the no-write check into the pause helper would strengthen the second test, but it would also change what that test asserts. I'd rather keep this a pure restructuring and leave that as a separate decision.

One detail needs care. The first test reads back nwa_ + 1, while the second reads mine + 1. The helper only knows `mine`, so it must use mine + 1. In the first test the packet is staged at nwa_ + 1, and the test already expects a single write of two blocks starting at `mine` that includes that packet. That only holds if mine + 1 is nwa_ + 1, so the read-back targets the same block and the comparison is unchanged. Naming the helper for "the packet after it" makes that assumption explicit to whoever uses it next.

Both helpers are fixture members, so they can reach vcb_, Stage, Trace, Lba, Length, EndHurriedFlush and the shared expectation helper without extra parameters. Each test's local `clock` reference becomes unused and goes away, since the pause helper fetches ostrel::Clock::Instance() itself. I pass the flush by reference to the pause helper. The staging helper takes a pointer, because EndHurriedFlush already takes one. The ASSERT_EQ on the read-back only returns from the helper, not the test. That is fine here because nothing follows the helper call in either test.

The trace bookkeeping has to stay the same. Each test drains the trace once before starting the flush, and the first test drains it again during its no-write check. The staging helper's Trace() call then sees only the writes made after the block is staged, which is what the {mine, 2} expectation relies on. For the second test the order of trace reads is unchanged. For the first, the extra drain happens before the helper, just as before.

No new test is needed. The point is that both existing tests keep passing and still pin down the same things. The flush must pause for a writer's allocated but unstaged block rather than finishing without it. Once the block is staged, it must go out as one two-block write together with the following packet. The drive must accept that write, the following block must read back as flushed, and the writer's block must land before the link blocks. The PacketCacheTest change that compares against CachedPattern rather than Pattern lives in another file and leaves this file untouched.